The import help dialog, which explains how to bring an MS Outlook address book into the recipient list, still uses designer-default names: the class is named after Outlook, and its widgets are called Label1, Memo1 and Button1. Its OK handler and its list of help lines are public although nothing outside the dialog should need them. Readers cannot tell what anything is for. The class and its parts should have names that say what they do, and its public surface should shrink to what callers use. What the user sees and how the dialog behaves must not change.

Today TOutlookForm is a non-modal QDialog of fixed size 519 by 498. It holds a bold heading label, a fixed-size plain text editor filled from HelpLines joined with newlines, and a centred OK button. The button's clicked signal runs a lambda that calls Button1Click, and that method only calls close(). HelpLines is a public static member that returns a function-local static QStringList. The three widget pointers are public members named Label1, Memo1 and Button1, and each widget's object name matches its field name.

The same renaming is going on across the main window. TForm1 becomes TMainWindow, the M11-style rows become named actions, and the main window's peers now refer to the dialog as TImportHelpWindow. So I rename the class to TImportHelpWindow and the fields to headingLabel, instructionsEdit and okButton, and I give each widget the object name that matches its field. I leave the window's own object name as "OutlookForm". Something may still look the window up by that name, such as stored settings or a style sheet, and that needs a look before it can change. I keep the window title, the sizes, the margins, the smaller font, the scroll bar policies and the document margin exactly as they are.

Button1Click adds nothing, so I remove it and connect okButton's clicked signal straight to QWidget::close. A lambda that only forwards to a one-line method just hides what the button does. HelpLines is only read by the constructor, so I make it a free function in an anonymous namespace in the source file and take it off the class. That removes the static from the header and keeps the text private to this file. The function-local static still builds the list once.

Anything that used the old names has to follow: the header declaration, the main window's include and forward declaration, and wherever the dialog is created and shown. The peers struct suggests the program now creates the dialog and hands it over. Any test or code that finds children by the object names "Label1", "Memo1" or "Button1", or that calls TOutlookForm::HelpLines, probably needs updating. I should search the project for those strings rather than assume nothing uses them.

A test should build the window with some owner and check the following. It is not modal and has the fixed size. The children named headingLabel, instructionsEdit and okButton exist. The editor's plain text equals the help lines joined with newlines, including the trailing empty line, so the text ends with a newline. After the window is shown, clicking okButton hides it, and the window object itself stays alive, because close() on a dialog without delete-on-close only hides it. That last check matters because the header says whatever the user types into the editor stays for the whole run.